Saving a sale with many rows re-asks the warehouse's lot and serial handling for every row, which is wasteful on large notes. It should be asked once per warehouse, while each row is still judged by the rules of its own warehouse, not those of earlier rows.

Today `grabaPartida` asks `Permisos->ManejaLote` and `ManejaSerie` for `SucursalActual`/`AlmacenActual` on every grid row. The save writes no warehouse, so I plan to remember the answer per branch and warehouse pair for the whole save. The risk is a cache keyed too coarsely, or reused from the first row, so that a row of another warehouse inherits the series and lot rules of the rows before it. I key the cache on both codes, joined by a separator, so that "02"/"01" cannot collide with other pairs.

This file needs a regression case in `casosNadaCambia`. Under `VEN_LOTE_AUTOMATICO`, with `DerechoVNDISP` on, it moves the TAL001 row's `Rm_Sucursal_Inventario` to "02". Warehouse 02/01 asks for no series and has no stock. The save must therefore fail with the stock error ERR-ID:7500012 and the message "no tiene registro de existencia en el almacén 02/01", and nothing changes. A wrongly reused answer from 01/01 would surface as a different refusal.